Every colour drop target (the colour swatches, the shape test items and area, the web page test items) carries its own copy of the same accept-or-ignore logic for drag enter, drag move and drop. These copies should behave identically and stay in step, so they need to be unified.

Right now every handler except the two shape test move handlers writes the same shape by hand. If some check passes, it calls acceptProposedAction, and otherwise it calls ignore. In the drop handlers the check is the decoded optional, followed by an early return before the real work. The shape test file already has a private AcceptColourDrag, but it only takes QDragMoveEvent and does its own decoding, so the enter and drop paths cannot use it. I want one shared helper in the drag file next to StartColourDrag. It should take a QDropEvent reference, which the enter and move events derive from, together with a bool saying whether the drag is acceptable. It returns that bool so a drop handler can write "if answered, act". The decision stays with each caller.

The header needs a QDropEvent forward declaration, and the source file needs to include QDropEvent. Callers pass has_value() on their optionals. A test should check that an acceptable event ends up accepted with the proposed action, that an unacceptable one ends up ignored, and that the return value equals the flag passed in.